Two table entries in the CLimitEdit tests are laid out differently from what the project's formatter produces. One case is spread over several lines though it fits on one, and one array initializer runs past the line limit. The test file should match the formatter's output so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

This is only about layout. In TypedCharactersPassOnlyByTheConfiguredSets, the "ctrl+v of digits into a field that takes none" case puts its description, the empty lambda, the empty initial text, {ctrlV} and the empty expectation each on their own line. The whole entry is short enough for one line, so the formatter would probably join it, most likely because the trailing entry has no trailing comma inside its braces. In EditingKeysWorkAndAPasteMustPassWhole it is the other way round: the cases array, with its five clip/want pairs, sits on one line that is too long. It should break after the opening brace and keep the pairs on one indented line.

I'll apply exactly what the formatter outputs and not hand-tweak anything, so later runs leave the file as it is. The case data does not change: same descriptions, clip strings and expected results such as "8081", "80" and "80123". Test behaviour is unchanged, so no new test is needed. I'll build and run the existing tests to confirm nothing broke.